The authentication module's source file does not build cleanly on its own. It names the handler table type and the HANDLERS table without including the header that declares them, so it relies on other headers happening to pull that in. It should compile with its own includes.

Inside its anonymous namespace, the file defines g_handlers as a const HandlerTable pointer initialised to &HANDLERS. That definition sits right after the file-name constants and the g_database and g_userstate documents. Its includes are the core headers, authent_commands.h and store_handler.h, and none of them is obviously where the command table is declared. The type and table probably come in only through some other header. Once that chain changes, this definition fails to compile, which is most likely the failure being reported.

The fix I prefer is to include engine/command_table.h directly. I don't want to add a forward declaration, because the pointer needs the real HANDLERS object and not just the type. I am also moving the g_handlers definition to the end of the anonymous namespace, after load_store_document and save_store_document. That keeps the data globals and the store helpers together and puts the dispatch pointer last. I still need to confirm that nothing earlier in the file uses g_handlers. I also need to check that HANDLERS has external linkage through the new header. The real test is that the file compiles without the indirect include. Existing command dispatch should keep working unchanged.